The Nastran bulk reader's model library today carries only the parameters and texts it fills itself. Every other element dataset stays cleared. That includes beam orientation vectors, material orientation vectors, beam offset vectors, shell thicknesses, fibre distances and shell offsets. A deck with CBAR orientations, MCID/THETA shells, beam offsets or shell thickness/ZOFFS therefore loses that geometry when read through the library. The library should declare these element datasets whenever the deck has such data, and fill them when they are read. Property thicknesses should win over the cards' own when the reader's option 64 is set.

Right now vdm_NASFil_DefineDatasets builds the element flags from the ids, the part flag, the material-system bits taken from fil->matorient, and the 2D flag from twodtype. It then hands them to vdm_LibraryDefModel. vdm_NASFil_ReadModelInfo answers only kParameters (1012) and kTexts (1013), and everything else stays cleared. The vdm_NASFil struct now holds four vsy_Concat records: shellthick, matorients, beamoffsets and beamorients. The second pass resolves the beam orientations, offsets and material orientations against the coordinate systems once the whole model is known. What is still missing is the library side that exposes those records.

In DefineDatasets I will add flag bits, but only when the matching record exists. Each record is made by its first entry, so a null pointer means the deck has none. The new bits are: 0x2 for element-system vectors when beamorients exists, 0x2800 for thickness and both fibre distances when shellthick exists, 0x10000 for shell offsets when shellthick exists and fil->shelloffset is also set, and 0x20000 for offset vectors when beamoffsets exists. I nest the shell-offset bit under the thickness check because the offsets live in the same record. Without a thickness record there is nothing to read them from. I deliberately keep the material-vector bit coming from fil->matorient as it does today, rather than tying it to the matorients pointer. That keeps the existing declaration behaviour unchanged.

In ReadModelInfo I dispatch on the dataset ids the library uses: ERS.VEC.E (1018), EMT.VEC.E (1061), OFFSET.VEC.EL (1052), THICKNESS.EL (1050), FIBERBOT.EL (1053), FIBERTOP.EL (1054) and OFFSET.EL (1055). The two orientation datasets share vdm_NASFil_GetOrientVectors, which writes floats. The offset vectors go through vdm_NASFil_GetOffsetVectors as doubles. The four shell datasets share vdm_NASFil_GetShellThick, which is passed the dataset id so it knows which column to produce. It also gets fil->eprops and the option64 switch, which lets property thicknesses override the card values. That override makes no sense for the offset itself, so for kShellOffset I pass 0 instead of the option. I keep all the geometry logic in the vdm_NASFilGeom helpers and call them from here, rather than walking the records inline. The second pass already uses those helpers, so this keeps the record layout in one place. This file needs that header included.

Edge cases need care. The helpers must cope with a null record, because these datasets could in principle be requested when the flag was not set. Whether they are safe with a null record still needs a look. The element order of the buffers has to follow fil->connect's indices. The length passed in is the library's element count times the components, and the helpers must respect it.

Tests should read a small deck containing a CBAR with an orientation vector, a beam with offsets, and a CQUAD4 with thickness, ZOFFS and MCID. They should check that each dataset is declared, and that nothing extra appears when the cards are absent. They should check the values, including property thickness winning under option 64. The test fixture's helpers are being reshaped to values<T> and datasetIndex, which will make reading the float and double datasets straightforward.